The paint program has no way to print the picture. Users want a Print command in the menu that opens a print window where they can set up the page and pick a printer. While that window is open it should be modal. If the program loses focus while the window's printer drop-down list is open, that list should close so it is not left hanging over other applications.

Right now TPaintForm builds its menu in CreateMenu, and CreateDocumentItems is the last step that fills the menus there. There is no print entry anywhere on the form. The menu and action members cover editing, the image menu and the temporary Tools menu, but nothing for printing. I want the printing work kept out of the form's main source, next to the other split-out parts such as the tool box and the temporary menu. So I am declaring a CreatePrintItem helper that CreateMenu calls right after CreateDocumentItems. I am also adding a PrintMenu action member, so other code can enable or disable the command later, and a PrintMenuClick slot that opens the window. The window is a TPageSetForm. It is forward-declared only, so the header does not pull in its definition.

I keep the open window in a QPointer. That way the pointer goes null by itself when the window is destroyed, and AppDeactivate can check it safely when the application goes inactive and only then close the printer list. The window is modal, so a second PrintMenuClick should not normally happen while one is open. Still, the pointer lets me guard against that. The wiring of AppDeactivate to the application's focus change probably belongs in the print source and still needs a look. A test should check three things: the menu item appears and opens the window, the pointer clears after the window closes, and deactivating the application with the list open closes the list without crashing once the window is gone.